Exporting a table refuses values it ought to accept. The guard against a number or money field that holds text (which would otherwise go out as 0 and come back as 0) only lets through plain integers, doubles and empty values. Any other non-text value, such as a yes/no field read back as a true/false value, stops the whole export with a "nie jest liczbą" error. The guard should refuse only text or raw bytes in such fields. It should still name the table, the row and the field, and still leave the file unwritten.

Today each cell goes through two steps in ExportTable. RefuseUnreadableValue runs first, then ExchangeTextOf. For Currency, Integer, SmallInt, AutoIncrement, Boolean and Float fields, the guard takes the storedInteger fast path when it can. Otherwise it builds the QVariant and throws an ExchangeError unless the value is invalid, null, LongLong, Double or Int. The rule is backwards. It lists what is allowed and refuses everything else, when the real risk is one kind of value: text written by another tool. A Boolean field whose value comes back as a bool is probably refused with "nie jest liczbą", and so would any numeric type outside the three the guard names. There is also waste. When the value is not a stored integer, the guard builds the variant once, and if ExchangeTextOf falls through its switch it builds the same variant again with row.value.

I want the check to name what it refuses. A value in one of those six field types is refused only when its typeId is QString or QByteArray. Every other value goes on to ExchangeText, which already knows how to write numbers, booleans and empty values. I also want the check to work on a variant the caller has already built, rather than on the row and position. That way it can sit in the fallback branch of ExchangeTextOf, right before ExchangeText, and share one row.value call. The typed cases in the switch already read the engine's storage directly, so they never need the check. That also makes the separate storedInteger shortcut unnecessary.

This means ExchangeTextOf needs the table and the row number to build the message, so its signature grows both. The call in ExportTable collapses into a single expression, and the separate guard call before starts.append goes away. The row number passed stays result.rows + 1, as before. The message text, the "kwotą" and "liczbą" choice by field type, and the \r before "Plik nie został zapisany." stay exactly as they are. The throw still happens before the line is finished, so nothing half-built reaches WriteLine and the save file is not committed.

There is one edge case I need to check. If a number field holds an empty string, it is now refused, because the test is on type and not on content. I should confirm that the engine returns an invalid or null variant for an empty number field, not an empty QString. Otherwise blank cells would start failing exports. Anything else non-textual, such as a QDate somehow sitting in a number field, now goes through to ExchangeText instead of being refused. That fits the stated purpose, which is to catch text.

A test should cover both directions. A Currency field holding "abc" must fail the export with the table name, a 1-based row number, the field name and "kwotą", and leave no file behind. An Integer field holding text must say "liczbą". A Boolean field, and a number field whose value comes back as a non-LongLong, non-Int numeric type, must export without error. Ordinary stored integers and empty values must produce the same text they do now.